The host interface behind the balloon tip queue reuses generic names, ShowTip, HideTip and SetTitle, for its balloon operations. SetTitle also exists on the queue with the same signature, so the two are easy to confuse when reading or implementing a host. The host's show, hide and title methods should carry names that make plain they act on the balloon itself. Behaviour must not change.

CBallonTipQueue drives everything through its IHost. In ShowTips it hides any balloon already up, sets the title when nTitleId is non-zero, and asks the host to show the item, skipping to the next item if that fails. Hide calls the host's hide only when HasWindow is true. The queue's own SetTitle forwards to a host method also called SetTitle, with the same arguments. This makes a call like m_Host.SetTitle inside CBallonTipQueue::SetTitle read almost like recursion, and "tip" is vague next to PlaceTip, which moves the balloon on screen rather than showing it. I will rename only the three host methods that act on the balloon: ShowBalloon, HideBalloon and SetBalloonTitle. I will leave the queue's public names, PlaceTip, StartTimer and StopTimer alone, so callers of the queue are not affected.

This is a pure rename of pure virtual methods. Every IHost implementation has to follow, or it will stop compiling, and the override keyword will flag any that are missed. That covers the fake host in the tests and probably a real window-backed host that still needs checking. The call order and the conditions stay exactly as they are. The existing tests should keep passing unchanged: a dead target still makes the show call return false, titles are still recorded, and hide still clears what is on screen. No new test is needed beyond confirming that the fake host builds against the renamed interface.